The clipboard question ("There is image data on the clipboard. Would you like to make this information available to the other applications?") should live under string id 1396, not 1399. The string table and the code that asks for this prompt must agree on 1396 so the question keeps appearing when the program shuts down with picture data on the clipboard. Separately, several long entries in the same table run past the project's line-length limit and should be wrapped so the formatter accepts the file. No user-visible text may change.

The kStrings table maps numeric ids to English text through Entry pairs. Most entries sit on one line, and a few longer ones are already split into adjacent string literals that the compiler joins. The clipboard prompt is stored under 1399, and the other file defines IDS_KEEP_CLIPBOARD as 1399 to match. The ids just before it are 1393, 1394 and 1395, and 1396 is the id this prompt should have.

Renumbering the entry alone would break the lookup: a request for the old constant would miss, and the user would probably get an empty or fallback string in the keep-clipboard dialog. So the table entry and IDS_KEEP_CLIPBOARD have to move to 1396 together. I'll search the project for any other literal 1399 or a second definition of the same id, such as a resource script, translation catalog or test fixture, that still needs a look. The neighbouring entries run 1395, then 1536, so 1396 keeps the table ascending. That matters if the lookup relies on sorted order, which it probably does for a constexpr table.

I could only touch the clipboard entry, but some entries here overflow the column limit: 1252, 1297, 1321, 1335, 1336, and the first literals of 1386 and 1387. The clipboard entry itself has to be reformatted anyway. It makes sense to bring the whole visible stretch into line now so the formatter stops flagging this block. For entries whose text fits on its own line but not alongside the id, 1335 and 1336, I'll put the id on one line and the literal on the next, the way the formatter lays them out. I won't rewrite the longer texts to shorten them. The wording is user-facing and possibly matched by translations, so only the source layout should change.

The edge case that matters is whitespace at the split points. Adjacent literals join with nothing between them, so every break must keep its space on one side: "so " then "that", "pick " then "the pictures.", "into the " then "new album.". Entry 1386 already ends its pieces with "edges " and "visible, ", and splitting it again before "rectangle edges " must not drop or double a space. The same holds for "Margins " and "dialog, " in 1387. The double spaces after sentence ends in 1386 and the clipboard prompt must survive as they are. Escaped characters such as the quote in 1379 are outside the wrapped set, so I'll leave them alone.

Nothing else in this file needs to change. The 1339 coprocessor warning keeps its id, and IDS_COPROCESSOR_WARNING stays 1339. Any caller that uses IDS_KEEP_CLIPBOARD by name follows the new value without edits. Only code that hard-codes the number would need updating, which is why the search above matters.

A test should pin down that looking up IDS_KEEP_CLIPBOARD returns the full clipboard question, and that nothing is stored under 1399 anymore. It should also check that 1396 appears exactly once. For the wrapped entries, the test should compare the joined text of 1252, 1297, 1321, 1335, 1336, 1386 and 1387 byte for byte against the expected sentences, to catch a lost or doubled space. A check that table ids are strictly ascending would guard the ordering assumption for later edits as well.